The financial opening-balance dialog re-centres itself and reloads the stored balance every time it becomes visible. Centring runs inside the show handler, after the base class has handled the show, so placement can be off or flicker. It should open centred on the screen and load the saved balance once per opening. Pressing Enter should confirm, so the dialog behaves like the other modal dialogs in the app.

Right now Tfinance_ini_amt_frm overrides showEvent. It loads openingBalance(ctx()) into amt_edt, defaulting to 0, then calls ModalDialog::showEvent, then calls centreOnScreen(this) by hand. The same pattern is repeated across several of the other dialogs. Each one mixes "prepare my contents" with "place me", and the centring happens after the window has already been shown. ModalDialog is gaining an opening() hook and a setPlacement() setting, so I'm moving this dialog over to them. The load goes into opening(), and the constructor declares Placement::OnScreen, which makes the base class handle positioning. That beats keeping a showEvent override, because the order of base call, centring and setup stops being each subclass's problem. hideEvent stays as it is, and the header's override changes from showEvent to opening.

I'm also making the OK button the default, so Enter runs save() rather than whatever button happens to have focus. A test should check three things. First, opening the dialog fills amt_edt from the stored balance, or 0 when there is none. Second, it ends up centred on the screen. Third, Enter triggers save.